The test helpers for writing files and locating the reader's ini file are scattered and awkward to use. `writeFile` lives among the book helpers and returns a bool, so nearly every call is wrapped in `QVERIFY`, and `writeBook` has to turn that bool back into a path by hand. Two test classes each keep their own copy of `iniPath()`. I want one shared home for these basic file helpers, where a failed write is caught without every caller checking for it and a successful write hands back the path. That cuts repetition and keeps the tests consistent.

Today `writeFile` and `readFile` are defined inline in the book and bookmark helper header. `writeFile` returns true only if the file opens for writing and every byte is written. Callers in the main window tests wrap each write in `QVERIFY`: the fake PNG, the UTF-16 book, the ini file with each stored rect, and the update answer JSON. The reader tests do the same for the corrupt ini. `writeBook` gets a bool back and turns it into `dir.filePath(name)` or an empty string. Both test classes define an identical `iniPath()` built from `QCoreApplication::applicationDirPath()` and `tavrilconfig.ini`. The main window test already includes TestFiles.h, so that header is the natural shared home for these generic helpers.

I will move `writeFile`, `readFile` and a single `iniPath()` into TestFiles.h, and have the book helper header include it. `writeFile` will return the path it wrote, or an empty string on failure. It probably reports the failure itself, so callers can drop the `QVERIFY` wrappers and `writeBook` can return its result directly. Returning the path fits better than keeping the bool, because the main caller that needs a value, `writeBook`, wants a path. `writeChapters` still returns bool, so it becomes `!writeFile(...).isEmpty()`. Once the book helper header pulls in TestFiles.h, the main window test no longer needs its own include of it.

One catch: a helper in a header cannot make the calling test function return the way `QVERIFY` does. If it records a failure or a warning, the test keeps running after a bad write, and any later check will fail, probably with a less direct message. Because of that I will drop `QVERIFY` only at call sites where a failed write would clearly surface anyway. An empty-path return also has to stay distinct from a valid path, and since every path comes from `dir.filePath` or `iniPath()`, it is never empty on success. The two local `iniPath()` copies go away, and I still need to check that no other test defines its own `iniPath` or `writeFile`, which would clash with the shared ones.

The existing tests should cover this: the ini-corruption test, the window-rect clamping loop, the UTF-16 open, the rejected-file cases and the forced-update loop all depend on the written content. A useful addition is a check that `writeFile` returns the exact path on success and an empty string when the target cannot be created.